Every module hand-writes the same debug switch, its set/get functions, and one cached handle per daemon program it calls. The copies drift: the cfm module's set call gives no function name, and bridges calls a different helper than the others. Modules should get these from one shared place, so each still owns its own switch and handles without copying code.

Today each module's source defines its own debugSwitch() with a function-local static DebugSwitch, plus a set function, a get function, and one function per daemon that returns the CLIENT* of a static yrpc::Handle. ietf_erp, for example, has rpcErpsClient and rpcCfmClient, and ietf_cfm has rpcCfmClient and rpcInterfacesClient. The set functions pass __func__ as the name shown in the switch's line, except cfm's, which passes none, so names and calls differ from module to module. I'll add a class template in the GenA header, parameterised on a tag type the module declares. The function-local statics then belong to each instantiation, so no two modules share a switch or a handle, even when two of them both call CFM_PROG. A single shared helper keyed on the program number would merge those handles, which is why I use the template.

The module tag supplies sHxModuleName. It also supplies kDebugSetName where the exported set function is not called "debugSet", as with erpDebugSet and bridgeDebugSet. That keeps the name in the line the same as it is now, because __func__ gave those names. Modules keep their old function names as inline constexpr pointers to the template members, so callers like debugSwitch() and rpcCfmClient() need no change. ietf_erp's kModule should read Module::kDebugSetName instead of its own string literal. Headers now need cfm.h and interface.h for the program constants. A test should check that two modules' switches toggle on their own and that the set name comes through.